Opening a clip in the preview blocks the window's thread, and the pointer gives no sign of it, so the window looks frozen. The pointer should show the program is busy while a clip opens. An error box that appears during that wait should still get the normal arrow pointer. The player also needs a way to show an error box that belongs to no window.

Right now the player's host implements only ShowErrorBox for error boxes. It trims the console line breaks from the text and shows the message parented to the preview window, with no icon. The player cannot tell the host "I'm busy opening", so nothing changes on screen while the window's thread is blocked. The interface needs two more overrides. SetBusy(bool) pushes a wait override cursor on true and restores it on false. ShowUnownedErrorBox shows the same trimmed message with a null parent, for cases where the preview is not a fitting owner. I use QApplication's override cursor rather than setting a cursor on the preview widget, because the whole window stalls, not just the preview.

The edge case is an error box raised while the wait cursor is active. The user would then answer it under an hourglass. So ShowErrorBox checks whether an override cursor is in place. If one is, it pushes an arrow on top and restores it after the box closes, which leaves the busy state for SetBusy to pop. This relies on SetBusy(true) and SetBusy(false) staying balanced. The test double records this as a depth counter, so tests can check that the depth returns to zero after opening, including when opening fails, and can count unowned boxes separately from owned ones.